The exFAT folder listing drops files that a recovery tool should show. It stops reading a folder at the first end-mark entry, yet entry sets written before the entries in front of them were cleared can still sit past that mark, both live and deleted. An entry set whose secondary count runs past the next file entry, past an end mark or past the folder's end is thrown away whole, even when its stream and name are intact. Names are also not limited to the length the stream extension gives. I want these files listed with correct names and state, while junk past the end mark stays out.

Today the entry parser leaves its loop as soon as it reads a type byte of zero. Everything after that in the folder's clusters is never looked at. The existing test for cycles and runaway sets shows a second gap: a folder whose last set claims more secondary entries than the folder holds loses that file, "/Huge/runaway", even though its file entry, stream extension and name all came before the folder's end. The test fixes that loss as expected behaviour today. I want both cases to yield names.

The parser needs a few things. First, an end mark no longer stops the walk. It closes whatever set is open and turns on a past-the-end state. Second, a set that is cut short, whether by a new file entry, an end mark or the end of the folder, is finished when it already has a stream and a non-empty name, and dropped when it does not. Third, the name's length comes from the stream extension's name-length byte, so leftover characters in the last name entry are not appended. Fourth, a secondary entry of a type the parser does not know, one with the secondary category bit set, counts toward its set and does not break it.

Past the end mark I cannot trust type bytes alone, because that space often holds old or partial data. So a set there is taken only when its set checksum holds. A deleted set was summed while it was live, so the check has to try both ways: as stored, and with the in-use bit put back on each entry's type byte. Without that second form, deleted sets past the end would never pass. This rule is stricter than the one used before the end mark, and I keep the stricter rule to that region only. Sets before the mark keep the loose handling, because their position already vouches for them.

The edge cases the test should pin down are these. A set whose count runs into the next set still appears, and so does the set that follows it. A set with an unknown 0xD0 secondary appended, and its count raised by one, is listed. A name whose stream says 11 characters while its name entries hold more comes out as "name_11_ch_". A set whose count runs into the end mark keeps its name. Past the mark, a checksummed live set is listed as in use with size 10, and a checksummed deleted set is listed as not in use. A set with one name byte flipped is rejected, and a stream plus name with no file entry in front of it produces nothing.

To build these volumes the test needs a helper that writes the checksum the way a file system does, over the live form of the set, and then leaves the entries as the caller marks them. I also have to tighten the shared Set builder. It puts the name length into a single byte of the stream entry, so a name longer than 255 characters would wrap to a small number once the parser starts honouring that byte. Clamping with std::min at 255 keeps any long name in these tests consistent.

Finally, the runaway-set test's expectation grows by "/Huge/runaway", and its comment should say why: the stream and name came before the folder's end. The FAT side and the fls comparison tool are changing alongside this. Whether the exFAT known-miss entries in that tool need updating still needs a look once the new listing is in place.